Text drawn in a font whose style asks for underline or strike-out shows neither stroke today; the style flags are accepted but ignored. Styled text should show the face's own underline and strike-out across the whole string, placed where the font says, as users expect.

Right now the font face header exposes glyph outlines and raster sizing, but nothing about where a face wants its underline or strike-out. So the string drawer only gathers per-character fill or outline vertices and never acts on kFontUnderline or kFontStrikeOut. Strokes drawn per glyph would break at the gaps between letters, which is probably why the bars belong to the string. I want the face itself to report the bottom and top edges of both strokes in pixels at a given em, y up from the baseline. That lets the drawing side add one bar per string from the pen start to its end, in the same vertex array and the same single draw call.

The metrics come from FreeType: the underline from the face's underline position and thickness, the strike-out from the OS/2 table when present. Some faces leave these out, so I need fallbacks. I'll use a stroke of 1/20 em, the underline 1/10 em below the baseline, and the strike-out at a quarter em. The font object should work these edges out once at its outline size and keep them, which means it needs the full type and not just a forward declaration. An empty string gets no bar. Tests should check that the underline sits below the baseline but above a quarter em down, that the strike-out falls between the baseline and the x-height, and that a rendered string shows ink along the whole run, including the gap between letters.